The prefix-lists window shows its counts the same way whatever interface language is chosen. A German user sees "16777216 IPv4" where German writing would group the digits as "16.777.216". The counts in the window should follow the chosen language's grouping. The CSV export and the saved text file must keep plain, ungrouped digits in every language, because other tools read them back. A test should hold both sides of this under German so neither one can quietly break.

Counts today are probably formatted without regard to the chosen language. One sign is that the translation helper strips dates using QLocale(), the default locale, not QLocale::system(). The companion work makes installTranslations set the default locale from localeForLanguage. That gives the system's locale when it speaks the chosen language, so its territory's formats hold, and the language's own locale otherwise. With that in place, the window's counts label can format through QLocale(). The export rows and file lines have to keep using plain number text. A single formatter for both would leak group separators into CSV, where a German "." or a comma would corrupt columns.

My test sets the default locale to de_DE and puts it back afterwards with a qScopeGuard, so later tests keep the locale they expect. It fills listA with 10.0.0.0/8, which has 16777216 addresses, and computes by key. I build the expected label text from QLocale().groupSeparator() rather than hard-coding ".", so a change in CLDR data doesn't break it. The test checks three things:
- the "counts" label contains the grouped form followed by " IPv4";
- the label does not contain the raw "16777216";
- resultsRows() gives exactly one row whose last cell is plain "16777216", and the joined resultsFileLines() contain no separator followed by "777".

The last check is deliberately narrow. The file may hold other dots, in addresses for example, so a bare search for the separator would give false failures.